Saving an OFX export can report success while leaving a truncated file behind. If the disk fills up or a file size limit is hit partway through, the write goes through Qt's buffer and the short write is not always noticed. The temporary file is then renamed over the target, and the user ends up with a cut-off document. A failed save must leave nothing in the target's place. The caller should also get a short, specific reason for the failure, such as the system's error text, so it can say more than a generic "cannot save".

Today SaveOFXFile opens a QSaveFile with plain WriteOnly. It compares each write's return value with the requested size and ends with lines.Flush() && file.commit(). With Qt's internal buffer, write() usually just copies into memory and returns the full count. A later flush to the disk can take only part of the data, and that is not reliably caught, so commit() can rename a short file into place. The fix I want is to open with QIODevice::Unbuffered. Every write() then goes straight to the OS, and a short write shows up as a mismatched count. I also keep a running total of the bytes accepted and compare it with file.size() before commit(), as a last check that what is on disk matches what I wrote.

For the reason, I route every write through one small lambda, put. It clears errno, writes, and on a short write records errno, because Qt does not set an error state for a partial write. The function gains an optional QString* reason, cleared on entry like message. On failure I fill it from the best source I have, in this order: file.errorString() if Qt recorded an error, then strerror of the saved errno, and finally a fallback saying the disk took only part of the file. I fill it before cancelWriting(), so the error state is still intact. The message itself stays CannotSaveMessage(). Every caller of SaveOFXFile probably still needs a look to decide whether to show the reason. I need <cerrno> and <cstring>.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, below the document size. It should assert that saving fails, that the target keeps its old bytes or is absent, and that the reason is non-empty.